The operating hours and the system status live only as text in the OperHours and SystemStatPanel widgets. Every tick, log snapshot and close path has to parse that text back. A value that is not a number, such as "x", makes the hour tick show the error box "'x' is not a valid integer value". The hours and status should be kept as real values that the display only mirrors. The hour tick and the close path should then have no parse failure left to report.

Today the hour tick, the error-log snapshot and the close path that sends the running hours back to the unit all read ui().OperHours->text() and parse it. The status caption is read from SystemStatPanel in the same way. So the widget is the store. A non-integer text such as "x", "abc" or "twelve" throws, and the error ends up in a box. Several tests rely on that to cut the close path short. I want the window to hold a model, with model_.operatingHours as an integer and model_.status carrying a caption. ShowOperatingHours and ShowStatusPanel then paint those values into the widgets, so nothing is parsed back.

The tests change to match. They set form->Model().operatingHours and form->Model().status.caption instead of widget text. The hour-tick test checks that -1 stays -1 and is not counted. It checks that 65534 becomes "65535" on the label and that no box is shown. The invalid-text case goes away because it can no longer happen. The armed-shutdown test still needs a failing close path. A throwing fakes.link.onClose fits, and it should report "Error: the unit went away". The tray test loses its "twelve" setup and is renamed for a close path that never ran.